The floating layer window ignores the form's AutoRedraw state. In both builds, a mouse button released over the window itself, outside its controls, should set AutoRedraw. In the earlier TessalyX build, every drawing of the window while it is visible should also set it. The earlier build's caption should show its real version string instead of a hard-coded one.

Right now, prepareWindow sets the caption to a literal "Tessaly 1.00 Beta (01)" for the earlier build. registerFloatingHandlers wires Form_Unload, Resize_LayerForm and MapRedraw, but it has no Form_MouseUp and no Form_Paint. The Form class is gaining autoRedraw/setAutoRedraw and raises Form_Paint and Form_MouseUp. I need handlers here that match each build. A mouse-up on the window sets AutoRedraw in both builds, so I register Form_MouseUp unconditionally. Only TessalyX has a Paint handler, so Form_Paint is registered behind `earlier` and calls floatingFormPaint, which the earlier services header probably provides. That header also supplies kEarlierVersion for the caption, so the version string lives in one place.

The paint event fires on show and on refresh, each only when there is no view, and on refresh only while visible. A paint raised while the window is hidden has no visibility guard in Form::paint, so I need to check that floatingFormPaint itself leaves AutoRedraw alone when the window is not visible. Load resets AutoRedraw to false. The tests should check four things for the earlier build: AutoRedraw is set on show and on Refresh, a paint while hidden leaves it false, and a mouse-up sets it. For the current build, refresh and paint leave it false and a mouse-up sets it.